When the settings file is damaged, the program moves it aside and reports it, but the report can be wrong. If the file cannot be moved, for example because an earlier damaged copy from the same second already has that name, the message still says it was moved. Callers also cannot tell this case from other registry errors, or find the kept copy. Each damaged file should be kept under its own name. The message must say truthfully whether the move worked, and start-up code needs to know where the copy went so it can tell the user.

Today `readFile` builds the aside name from the file path, ".damaged-" and a timestamp to the second. It calls the static `QFile::rename` and ignores the result. It then throws a plain `ERegistryError` that claims the move happened. A second damaged file in the same second gets the same name, so the rename probably fails, the file stays in the way, and the message is false. I will pick the first free name by adding "-2", "-3" and so on until `QFileInfo::exists` is false. I will rename through a `QFile` object so I can report `errorString()` when the move fails. The error becomes a subclass of `ERegistryError`, so existing catch sites still work, and it carries the aside path, which is empty when the file could not be moved. A public `FilePath()` lets start-up code name the file in its own dialogs.

The test should run over several kinds of bad content: a file cut short, an empty file, and an object without "keys". It damages the file twice in a row. Each time it catches the new error, checks that the kept copy has exactly the bytes written, and checks that the registry then works afresh. It also checks that the two aside paths differ and both start with the ".damaged-" prefix.